When a cursor runs the same SQL text again and again, which is the usual way a host executes a prepared-style statement in a loop, the text is re-widened into a wide string on every run. It is then compared character by character against the text kept from the previous run, only to find the same kept statement. For long statements run many times this is wasted copying and comparing. A repeated text should reuse what was kept without being converted again. Any text that differs, even by one character or only in encoding, must still run as itself.

Today `run` calls `takeArguments(arguments, m_hostText)`, which checks the argument list, widens the host's WCHARS or UCHARS text into `m_hostText` and takes the parameter values. `preparse(m_hostText)` then reaches `findPreParsed`, which returns `m_kept.preparsed` when `sql == m_kept.hostText` and otherwise asks the statement cache. After a run, `keepParameters` swaps `m_kept.hostText` with `m_hostText` if the text fits in `s_KEPT_TEXT_ROOM`. So a text given twice in a row costs a full widening into `m_hostText` and then a full string comparison against the kept copy, only to land on the entry we already hold.

The cost lies in that conversion. I want to compare the host's variable directly against `m_kept.hostText`, without widening, and when they match, preparse the kept string itself. To allow that, `takeArguments` should stop widening. It will only validate, take the values, and return the text variable, so each caller decides what to do with it. `callproc` keeps its current behaviour by widening the returned text into `m_hostText` itself, since it builds a call text from it anyway. For the comparison I'll add `ParameterWriter::sameText` next to `widen`. It must answer exactly what `widen` would produce. WCHARS compares with `wmemcmp` after a length check. UCHARS compares unit by unit after casting each `char16_t` to `wchar_t`. A null buffer matches only an empty text, and any other type never matches.

When the text matches, I'll record that in `m_keptTextAgain` and pass `m_kept.hostText` to `preparse`. `findPreParsed` can then answer from an address check, `&sql == &m_kept.hostText`, before falling back to the string comparison. I'd rather do this than teach `findPreParsed` about host variables, because it also serves texts that have nothing to do with the kept one.

The trickiest part is `keepParameters`. On a repeated run, `m_hostText` still holds some older text and the kept copy is already correct. Swapping would therefore put the wrong text into `m_kept.hostText`. So when the run used the kept text and the entry found is still `m_kept.preparsed`, I keep everything without swapping, and the room limit doesn't matter because the text was kept already. If the run used the kept text but `m_preparsed` is some other entry, `m_hostText` does not hold this run's text, so nothing must be kept from it and that case counts as not fitting. Only runs that widened fresh text keep the old rule of `m_hostText.size() <= s_KEPT_TEXT_ROOM` plus the swap. The flag is cleared inside `keepParameters` so it cannot carry over to the next run. I still need to check that every path out of a run, including one that throws before `keepParameters`, leaves it false, since `callproc` never sets it.

The header also needs the new `takeArguments` signature with a short comment, plus the flag member next to `m_kept` and `m_hostText`, with a comment saying which string holds this run's text.

The test should alternate texts close to the kept one and check the fetched rows each time, all run with the value 3. It should cover the kept text as wide characters and as UTF-16 units, and a text differing only in its final literal, which the pre-parser turns into a parameter of the same statement, so it exercises a different cache path. It should also cover the kept text with extra characters appended, and an unrelated text. After each of these the kept text runs again, so a stale swap or a wrong reuse shows up as wrong rows.